When a period returns more of an HSN code than it sold, the GSTR-1 file quietly writes that HSN row with quantity 0, and the outward HSN summary screen gives no hint of it. Business-level problems on the GSTR-1 screen, such as a missing or invalid GSTIN, are also plain text. The user should be told about each zero-quantity row, and business problems should lead straight to business settings.

Today hsnView builds the outward and inward HSN summaries with warnings only for items or charges that lack an HSN code. Nothing there tells the user that a net quantity below zero is written as 0 in the filed table. The export side now has gst_export::hsnQtyProblems for those rows, so I can append its output to v.warnings. I only do this when !inward, because only sales are filed in GSTR-1. Purchases can also net below zero, but they never reach the portal, so a warning there would be noise. I pass the same rows the screen displays, so each warning names a code the user can see in the table.

On Gstr1Screen, the WarningsCard should link lines the same way the JSON screen does. I reuse gst_files::businessFixLocation so the "Business …" prefix check stays in one place rather than copying it here. That needs the gst_files.h include. A test should check that a net-negative outward HSN row produces a warning, that an inward one does not, and that a "Business GSTIN…" line becomes a link to the business settings route.